Asking for a very large new size in a format that can't hold it, such as WebP past 16383 pixels a side, only fails once encoding starts, or produces a file nothing here can read back. The program should refuse up front with a clear, translatable reason that names the format and its limit.

Today the header knows each format's extension, its MIME type, whether it is lossy and whether it keeps alpha, but it knows nothing about size. So whether a given width and height can be written is left to the encoder, and an oversize picture either errors deep in libvips or comes out as a file this system's decoders won't read back. I want one question the caller can ask before rendering: take the format and the two sides, and get back either nullptr or an English message marked with N_, so the caller shows it through Tr or Polish. The sides come in as int64, so width times height can't overflow.

Each limit is the smaller of what the writer writes and what the reader here accepts. That gives JPG 65500, WebP 16383, GIF 65535 and AVIF 16384, all checked on the longer side. BMP needs two checks: at most 16000 a side, and width times height no more than 2^27, because of ImageMagick's limits as Debian configures them. PNG, TIFF and JPEG XL never refuse, since their limits are far beyond kMaxTargetPixels. Tests should pin down each boundary: exactly the limit passes and one over refuses. For BMP, a picture within 16000 a side but over 2^27 pixels should also refuse. The callers still need a look, so that they ask before rendering.